The webhook post does not give receivers enough to act on. Several alert kinds have no exact name: a restart, a recovery after a restart, an ended silence and a reported failure all come out under the coarse "kind", or cannot be told apart at all. The post does not say when the hang began. An ended silence does not say who set it or why. An application or machine name that contains line breaks can break the message's label lines. Each post should name its exact alert, state these facts in both its text and its members, and keep the coarse "kind" that receivers already filter on.

Today the webhook is built in two ways. The first composeWebhookAlert takes a NotificationKind and a report. It copies that kind's subject and body from the notification settings, appends the report, and takes as many journal lines as the kind's appendedLogLines allows. The second overload handles follow-ups. It maps the Alert through mailKindOf, borrows the no-response texts when there is no mapping, and then puts the raw report into the body. As a result, the words a receiver reads come from settings meant for mail, not from the alert itself. webhookKindName(AlertKind) also covers only Repeat, Recovered, Acknowledged, Summary and CertificateExpiring. The JSON has a single "kind", so "recovered" cannot say whether a restart happened except through the separate "restarted" flag.

AlertKind now has NoResponse, RestartDone, RecoveredAfterRestart, SilenceEnded and FailureReported as well. Alert carries an optional lasted, plus by and reason. The words are worked out elsewhere as AlertWords (subject, body, since). I will collapse the two overloads into one that takes the app, the words, an optional Alert, the log lines, host, machine and time. A missing alert means a periodic call. Each kind is then worded once, in a single place, and the webhook and other channels say the same thing. Keeping the follow-up overload and growing mailKindOf would spread the wording across two paths again.

Two notification kinds matter for one alert. The log line count should follow the kind whose recipients get the alert, so I use settings::recipientsOf, falling back to NoResponse. The stored WebhookAlert.kind should be the call it is saved under, so I use settings::storedCallOf, falling back to the recipients kind. With no alert, both are Periodic. The machine is now passed in explicitly, and "machine" in the JSON still falls back to host when it is empty.

In the JSON I keep "kind" coarse for existing filters. Every alert of a hang that is still going (NoResponse, Repeat, SilenceEnded, FailureReported) maps to "no_response". RestartDone maps to "restart_done", and both recovery kinds map to "recovered". A new "alert" member names the exact kind through a second switch, alertName, and falls back to the webhook kind name for periodic calls. Both recovery kinds write "down_seconds" from lasted, defaulting to zero when it is absent, and "restarted" now comes from whether the kind is RecoveredAfterRestart. The old down and restarted fields are gone. I list every enumerator in the switch so the compiler flags any kind added later. An ended silence writes "silenced_by" and "silence_reason". Any other alert with a non-empty by writes "acknowledged_by", so anyone already on the hang is named on later alerts too, not only on the acknowledgement. "since" is written in ISO form only when the words carry a start time.

In the message text, the application name and the machine name each sit on a single label line. withLineEnds keeps the line breaks, and the machine name was not cleaned at all. Both should go through the shared oneLine from platform/one_line.h, which the watcher now also builds its own capped version on.

Tests should pin the periodic case: the subject from callWords, the body with the report appended, and only the last lines the log setting allows. They should check that an alert whose recipients' kind has no log lines sends no journal. For each kind they should check "alert" and "kind", the down_seconds and restarted values for both recovery kinds, the repeat and hangs counts, silenced_by and silence_reason, and acknowledged_by. They should also check "since" in the JSON, and that a name containing line breaks stays on one line in the text. The receiver test's parser has to write JSON numbers and booleans as json.dumps gives them, so the test still compares bytes.